When a batch build runs and validation disables some script lines but does not fail outright, the build still goes ahead and writes a deck. That deck differs from the script, yet the run reports success. Any such validation error should make the batch run fail and write nothing.

Right now BuildForBatch calls actValidateExecute and stops only when deck.Validated is false. If validation passes but deck.ValidationErrors is set, which probably means the check disabled some lines, the code prints the log since logStart and then keeps going. It sets the range, builds and writes the output. For an interactive user that is fine, because they can read the log. A batch caller only looks at success or failure, so it ends up with a deck that quietly leaves out lines from its script.

The fix is to merge the two checks so that either condition prints the log, prints the "nothing was written" error and returns false. Making it a warning on the exit code instead would still leave a wrong file on disk. The interactive validation path should stay as it is. A test should give a script where one line is disabled and check that the batch returns false, writes no file and prints the log lines about the problem.